In the quadratic-spline test that checks parabola reproduction for each end condition, the switch to midpoint knots depends on which knot vector is being looped over, not on whether the spline was given its own knots. The setup should follow the same flag as the make call.

Today the loop works out `given` as `knots == &own`. It passes eight knots to `make` only when `given` is true, and nullptr otherwise. The midpoint edit through `zorn_df_kernel_iEditVal(s.task(), 20, 8)` is applied only when `knots == &mids`. The trace message also labels every non-given case as "midpoints". So the only thing tying these three together is an assumption that `mids` is the sole alternative to `own`. If the set of knot vectors grows, or a pointer changes, the spline could be built with no knots and no knot-kind edit while the trace still says "midpoints".

I'll key the edit to `!given`. Then the make call, the edit and the trace message all branch on one flag, and braces make the guarded block plain. The assertion that the edit returns 0 stays as it is. The test should still check, for both the own-knots and midpoint cases, that each cell reproduces the parabola.